The private-profile header declares a project-specific size constant, kMaxPrivateProfileBytes, beside the Win32 declarations and pulls in a standard header only to support it. The header should declare only the Win32 API. The 1 MiB read limit should stay in force and be stated in the header's prose.

Today the header includes <cstddef> and opens a quarn::win32 namespace only to define kMaxPrivateProfileBytes as 1024 * 1024. The file comment then points readers to that name for the size limit. That exposes an internal tuning value to every includer of a Win32-style header. It fits poorly with the wider effort to keep these headers close to Windows, which also drops the non-Win32 message box test hook. I want the value stated in plain words ("larger than 1 MiB reads as missing") rather than kept as a public symbol.

The reader implementation and any tests that use quarn::win32::kMaxPrivateProfileBytes still need a look. They probably need a file-local constant with the same value, so the behaviour stays as documented. I also need to confirm nothing in the header still relies on <cstddef> for size_t once the include goes. A test should pin the boundary. A file of exactly 1 MiB must still read. One byte more must return the default, as a missing file does.